The English-to-Japanese translator mishandles phrases joined by "and" or "or" in real text. A serial comma before "and" in a list needs to disappear in Japanese rather than come out as an extra 、. Several verbs that share one object should read naturally. "He bought and read the book" and "copy, modify and distribute the program" are examples. So are verbs joined by "or". Each of these should come out right in both plain and polite style.

The real-text suite already pins down several ways sentences break down: line ends, headings, list items, quoted titles, and plurals spelt like verb forms. Joined phrases have no coverage. A list such as "dogs, cats, and birds" should give 犬、猫と鳥, so the comma right before "and" has no Japanese of its own. Verbs that share an object need a different shape. Each verb except the last takes its i-form and 、, like コピーし、変更し、配布する or 買い、読んだ. Only the last verb carries tense and politeness, so the polite form is 読みました and not a polite form on every verb. With "or", the earlier verb stays in dictionary form and is followed by か, as in 読むか書け. In the imperative polite form only the last verb changes: 読むか書いてください.

The translator probably treats each conjunct as its own clause, or keeps every comma. The coordination handling in the parser and generator needs a look, and whatever it does wrong has to be fixed there. In this file I extend the header comment's list with "joined phrases" and add a test case for this. The test should pin down the lost serial comma, the i-form chain under a modal ("can"), past tense carried only by the last verb, and the か form under an imperative. Each case gets both styles.